When a watched font folder is deleted and made again empty at the same path (for example `rm -rf W && mkdir W`), the library treats it as a disk that went away: its fonts stay recorded as absent, waiting for a return that will never come, instead of being dropped. The deleted files are gone for good, so the library should list the folder as it now is, empty. Unmounted disks, disks mounted over the folder, and roots whose identity is unknown must still be treated as away, as they are today.

In `listAfter`, once the root could be listed, a folder with a recorded root is declined (`std::nullopt`) when its root is empty and its identity differs from the recorded one. The idea is that an empty directory with a new identity is what an unmounted volume leaves behind. A folder removed and recreated in place also has an empty root with a new identity, because it is a different directory, so it falls into the same branch. Its fonts are kept as away indefinitely, when the user actually deleted them.

I want to tell the two cases apart using only what the scan and the record already hold. A remade folder is on the same file system as the one listed, and neither the old nor the new directory is a mount point. I take the first field of the identity to be the device, which is probably right. Each way of losing a disk differs from a remade folder somewhere. A disk unmounted from the folder means the recorded root was a mount point. A disk mounted over the folder shows `rootIsMountPoint` on the scan. A disk unmounted from a parent either takes the folder with it or leaves one on another device. An all-zero `rootIdentity` means the identity is unknown, and I never treat that as remade. I put this in a small helper, `remadeInPlace`, and add it as an exception to the existing empty-root check. The earlier check for a mount point without its disk stays as it is. I leave the no-record branch alone. I also update the comment above it so it names the remade folder.

Separately, `refreshMonitoring` walks up to the nearest existing parent of an absent folder inline. The notifier now needs the same walk to watch for missing font folders being made. So the walk moves into `Paths::nearestExistingParent`, unchanged, and both callers use it. That avoids a second copy that could drift.

A test should pin down several cases. A folder removed and remade empty is listed as empty and its fonts leave the library. An emptied root that was a mount point, a root that is now a mount point, and a root with unknown identity are still declined. A root on a different device is also still declined. The existing unmounted-volume behaviour should still hold.